In the marking window, the keyboard gives no way to play the prepared sound. Pressing F5 should start playback, and pressing it again while the sound plays should stop it. When there is nothing to play, for example after CLS, the "Lecture" button should be greyed out, and its tooltip should explain why.

Today the marking window's "Lecture" button plays the prepared sound only by mouse. Nothing ties F5 to it. The button also stays clickable after CLS (Command7) has cleared what was prepared, so a click can do nothing and give no reason. A keyboard user who is marking a copy should be able to toggle playback without leaving the field they are typing in. F5 should act as play/stop on the same player the button drives, and it should end playback cleanly so the player's end count goes up once. The button's enabled state should follow whether a sound is ready: off after CLS, with a tooltip telling the user to "Préparer La Musique", and back on after Command3 prepares one.

I'll pin this down in a test called playKey. It opens marking on "abcde" and waits for the window to be active. It then presses F5 twice and checks that playing goes true, then false, with ends equal to 1. Next it clicks Command7 and checks that the button is disabled and that its tooltip contains that text. Finally it clicks Command3 and checks that the button is enabled again.